Typing into an editable genre combo box does not complete from its list as it should. In a real session the keys go to the box itself, but the key-press hook listens on the box's edit field, so the handler never sees them. The tests never caught this: they send fake key events straight to widgets, bypassing focus and shortcuts. Typing needs to work as it does at the keyboard, and the tests need to type the same way.

Today InstallKeyPress puts its KeyPressFilter on the combo box's lineEdit when the target is an editable QComboBox. When a user types, though, the combo box holds the focus and passes keys to its edit field directly, which probably goes around any filter on that field. So the type-ahead handler never runs for real keystrokes. The existing tests hide this because they build QKeyEvents and call QApplication::sendEvent on the widget or its lineEdit. That skips focus handling and the window's shortcuts. I will put the filter on the target itself and fix the header comment to match. I will not go on aiming events at the lineEdit, because that only covers the symptom in tests.

This test file's digit-field test should then use the shared keyboard helpers. FocusOn gives the widget focus in its active window, and TypeKeys and KeyClick deliver keys to whatever has focus. The Enter check can then drop the explicit w.show(), assuming FocusOn makes the window active. Return must still neither store the tag nor close the form. I should check that Track and Year still accept only digits this way, and that Enter really passes through the window's shortcut handling. Elsewhere, new tests should check that "roc" completes to "Rock" with "k" selected, and that "jazz+" in the single genre box gives "Jazz+Funk" and is what gets saved.